The function that turns a Moodle question type into a readable Romanian label is a long chain of separate string comparisons. It is tedious to read, and adding another supported type means adding yet another branch. I want the mapping kept as one compact list of type/label pairs that is easy to scan and extend. Every existing label and the "tipul …" fallback for unknown types must stay exactly as they are.

Right now `kindOf` checks `type` against "truefalse", "matching", "shortanswer", "essay", "numerical" and "description" one at a time. It returns the matching Romanian label, or "tipul %1" filled with the raw type when nothing matches. The behaviour is fine, but the pairs are spread over if/return lines, so the real content is hard to see. C++ cannot `switch` on strings, so a switch is not an option. A function-local static hash from type to label keeps the pairs side by side. It is built once on the first call, and `value(type, fallback)` covers the unknown case in one expression. The file then needs the hash header included.

The fallback string is now built on every call, even when the type is known. That costs little for a label used in messages, so I accept it. Matching stays exact and case-sensitive, as it is now. An empty or unexpected type still goes through the "tipul %1" path. A test should check that each of the six known types gives its current label, that an unknown type such as "multichoice" gives "tipul multichoice", and that an empty string gives the fallback with nothing filled in.